The test files define short, generic file-level helper names such as a timestamp called t0, a clock value called kNow, a type alias called Reading and a function called home(). These names say little about what they hold. Because several test files pick the same kind of short names, they can clash or read ambiguously when test sources are built or read side by side. I want each such helper in the seat-verdict store tests to have a distinct name that says what it is. The names should follow the constant naming style used elsewhere. The tests must check exactly what they check today.

In the seat-verdict store tests there is a file-level constant, t0, parsed once from the instant "2026-03-02T10:15:30.250Z". Everything in the file leans on it. It is the default timestamp of the verdict helper. The amendment test offsets it by five minutes either way. The unattributable-verdict cases and the slug test pass it straight to QevSeatVerdict::make. The name says nothing about its role, which is the moment a record is stamped as stored. It also breaks the k-prefixed style the neighbouring test files use for constants, such as kCutoff and kNow.

The same problem shows up in the files that go with this one. The walker tests have a bare kNow. The language tests alias SharedLanguage::Reading as plain Reading. The config-service tests define home(). The walker source has a helper called timeOf. Each of these is a short, general name at file scope, and several probably sit in anonymous namespaces. Those stay private to a file only while each file compiles on its own. If test sources are ever merged into one unit, or if someone just greps across them, identical generic names collide or mislead. So I want each name to carry its meaning, and this file's t0 becomes a name that reads as a stored-at constant.

I could wrap the timestamp in a small accessor function, or move it into a shared test-support header. A shared header would couple unrelated test files to a single instant they do not need to share. The walker tests use a different epoch entirely. A function adds ceremony for what is a plain value. Renaming in place keeps the value, its parse call and every use exactly as they are, and changes only what a reader sees.

The longer name has a side effect. Several call sites were already near the column limit the formatter enforces, and a few will go over it. These are the verdict helper's signature with its three defaulted parameters, and two of the unattributable-verdict cases where the make call and the expected message shared one line. I will rewrap those: the review parameter moves to a continuation line, and each case puts the make call and the expected message on separate lines. The line in the amendment test that records the fp-2 confirmation also grows, and I will check whether the formatter wants it wrapped. The slug test's two fileURL lines grow too, and I will check them the same way. None of this touches argument order or values.

I need to replace every use. That means the default argument, the plus and minus five-minute offsets, the fp-2 confirmation, all three refusal cases, the Guest Seat acceptance check, and both slug identities. Any use I miss will not compile, so the build itself confirms that none are left over. The default argument matters most, because several tests call verdict with no explicit time and so still depend on it. Elsewhere in the project there may be other files that used t0 through some shared path. I still need to look, though an internal constant like this is most likely private to the file.

No new test is needed, because behaviour is meant to stay the same. The existing assertions already pin down the stored-at instant and its ordering: the later refutation wins over the earlier confirmation, and the fp-2 record is reported as newly recorded. The refusal messages must still match character for character after the rewrap. The slug-length and digest-separation checks must still compare the same prefixes. If every test passes unchanged after the rename, that is the evidence I need.